Storing the rows a read step brings in gets slow as the archive grows. For each row the archive checks whether it already holds that test: read before under the same instrument number, read while the number was unknown (or the other way round), or taken earlier from the results file. That check runs several lookups per row. When the instrument gave no number, it also walks through every known instrument number. The outcome must stay exactly the same: no duplicate tests, and an imported test is taken over by the read one. The check just needs to be cheap per row.

Today HoldsRead chains three steps. ReadAs looks for a read test (import_key IS NULL) with the same instrument, record_index and raw bytes. If none is found, ReadWithOtherNumber retries. For a known instrument it retries with UnknownInstrument. For an unknown one it first builds m_instruments by stepping m_nextInstrument ("min(instrument) ... WHERE instrument > ?") from UnknownInstrument upward, then runs ReadAs once per number. Last, ClaimImported runs an UPDATE whose subquery finds an imported row with the same tested, raw and results_file. So a new row costs at least three statements, and with an unknown instrument it costs one lookup per instrument. The prepared m_findRead is keyed on instrument, record_index and raw, which is probably not a narrow index path.

Every candidate, read or imported, shares one thing with the row: the same tested minute, since the raw record carries it. I want a single query, m_sameMinute, that fetches the tests of that minute with id, instrument, record_index, raw, results_file and whether import_key is null. Then I decide in C++. The tests of one minute are few, so scanning them is cheaper than many probes. It also removes the instrument enumeration entirely, along with m_nextInstrument, ReadInstruments and the cached m_instruments. I still need to confirm there is an index on tested; otherwise this scans the table.

The rule in the loop is as follows. Skip rows whose raw differs. A read row counts as held if record_index matches and the instruments match, or either side is UnknownInstrument. That covers both directions that ReadWithOtherNumber covered. One difference: the old code only tried instruments above UnknownInstrument, while this accepts any number. That is the intent of "either way round it is the same record". An imported row with the same results_file becomes a claim candidate, and I keep the first one I see. The loop stops as soon as a read match is found. I call finish() on the query before any update. Only if nothing read matched and there is a candidate do I claim it. Claiming first and then finding a read duplicate would be wrong, so the read check must win.

m_claimImported becomes a plain update by id. It sets instrument and record_index and clears import_key and import_slot. Because I already know the id exists, Claim returns true on a successful exec, unlike the old code's check of numRowsAffected. The imported rows I might pick share raw bytes, minute and file, so they are interchangeable. Which one is taken does not change the archive's meaning.

Bookkeeping also changes. The commit path and rollback path finish and reset m_findRead and m_nextInstrument; they now handle m_sameMinute instead. The prepare chain swaps the two old statements for the new one. Rows with a non-null importKey still return false immediately, as before.

Tests should pin down several cases. The same record read twice under one instrument and index stores once. A record read with a number and later with the unknown number, and the reverse, stores once. The same raw under a different record_index is a new test. An imported test from the same results file is taken over, gets the instrument and index, and loses its import key and slot. One from a different results file is not taken over. With two identical imported rows, exactly one is claimed. A row already read blocks a claim even if an imported twin exists.